The realm file-name check should answer exactly as the whole-path regular expression does, and the test comparing the two is missing tricky inputs. Without them, gaps in the hand-written matcher could go unnoticed. These include digits or odd characters right after the realm code, a path separator in the suffix, an uppercase or wrong trailing letter, and leading newline or carriage-return characters.

The test runs each string in a list of paths through KX::PathHelpers::isRealmFileName and checks that the result equals std::regex_match against the reference pattern. The current list covers simple shapes such as "EU.dds", "a/.KR.b" and "a.KR/.b". It does not probe the character-class boundaries a hand-written matcher is likely to get wrong. Those are the characters just outside the letter and digit ranges ('@', '[', '`', '{', ':' next to '9'), a separator after the realm code ("crate.EU.d/s"), a different or uppercase last part ("crate.EU.z", "crate.EU.Z_a"), and leading control characters ("\ncrate.EU.dds", "\rcrate.EU.dds"). Regex anchoring, and how a newline interacts with it, is a classic place where the two can disagree.

I am only extending the path list and keeping the same comparison loop. That way every new case is judged against the pattern itself rather than a hardcoded expectation, so the test still pins down agreement and never a particular answer. If any case fails, isRealmFileName probably needs a fix alongside this, and I still need to check that.